Writing the engine job file and viewer layer table a second time for the same session and the same files should leave the job on disk unchanged, byte for byte. Re-saves should not churn the file or slowly alter it. Nothing checks this today, so a drift in the output would go unnoticed.

The fuzz harness writes a job for a session and then checks the result. It verifies that LayerFromOldJob recovers each entry's layer_text, that Unmanaged(job) equals the kept text, and that the Corvitex engine's ReadJobLayerList reads both files back. None of these checks asks whether the write is stable. If WriteEngineJobFile or WriteViewerLayerTable reorders lines, adds a trailing newline, or re-emits a block it just wrote, every round-trip check can still pass while the file grows or shifts on each save.

I'll read the file as raw bytes with a binary ifstream and istreambuf_iterator, which needs the fstream and iterator headers. Then I'll call WriteEngineJobFile (wrapped in FUZZ_CHECK) and WriteViewerLayerTable again on the same path with the same entries and session, and require the bytes to be identical. Comparing the parsed structure would miss whitespace and line-ending drift, so the comparison is on raw bytes. I put the check before the engine read so that the engine still reads the file after the rewrite. If the check fails, the writer probably needs a look to see whether it fully replaces its own earlier output.